The benchmark for 全年销售统计 (Tlyxstj) measures only the database-grouped and logic-grouped reads as the window runs them. On an SQLite file the logic reading now splits the year into parts that several readers read at once. Nothing measures how that compares with one reader doing all the work, which is how the logic read worked on SQLite before. I want a case beside the logic one that reads the same statistic by one reader, so the gain or loss from reading in parts shows directly.

Today `months` takes the set and a `GroupStrategy` and calls `MonthlySalesStatistics::read` on `s->conn` in each iteration, then fills the grid. With `Logic` on SQLite, the read probably goes through the new in-parts path. `db::ConcurrentReads::parts` is expected to be more than one on SQLite and one inside a write transaction, going by the new trade statistics test. So a one-reader baseline needs no new switch in the library. Opening a `db::Transaction` on the connection around the read makes every statement run on the caller's connection.

I give `months` a `bool oneReader` that defaults to false, so the two existing registrations stay as they are. Inside the loop I keep a `std::optional<db::Transaction>`, which means including `<optional>`, and emplace it only when asked. It lives for one iteration and closes after the grid is filled, so the transaction's begin and end are timed too. That matches the `salesRanking` benchmark, which gets the same treatment. I register "Tlyxstj/logic/oneReader" next to "Tlyxstj/logic". The file's header comment should mention the in-parts and one-reader readings.

On a non-SQLite backend, parts are already one, so the two cases should measure alike. That is fine. Correctness is not the benchmark's job: the trade statistics test already checks that the in-parts and one-reader figures agree row for row and that they keep to the snapshot's one state. The transaction is probably rolled back when it is not committed. That still needs a check so that repeated iterations leave the set unchanged, though the read writes nothing.